`NutrientCatalogue::starter()` reads its nutrients from the starter CSV compiled into the library's resources. It only finds that file if the program has already registered those resources by hand. If a program forgets, the file fails to open and the catalogue quietly comes back short or empty.

The starter catalogue should work in any program that links the library, with no setup step.

The test should also prove that the catalogue matches the file it is built from: every header column except FOOD becomes a nutrient. Today it only checks a hard-coded count of 69.

Right now `NutrientCatalogue::starter()` builds a function-local static catalogue by opening ":/starter/usda-sr24-nutrients.csv" and reading nutrients only if `file.open` succeeds. The resource lives in the library, so a program has to call `Q_INIT_RESOURCE(starter)` itself before the first use. The test does that at the top of `starterHasEveryColumnGrouped`. A real program that skips the step gets no error, just a thin catalogue. I'd rather the library register its own resources. The static initializer already runs exactly once, so I call the registration at the start of that lambda.

`Q_INIT_RESOURCE` is a macro that probably misbehaves inside a namespace, because it declares functions. So I wrap it in a file-level static function outside the anonymous namespace and call that from the lambda, rather than putting the macro inline. The test's own `Q_INIT_RESOURCE(starter)` can stay. Registering twice should be harmless, though it's worth a quick check.

For the test, the literal 69 says nothing about where the number comes from. I want the count tied to the file itself. The test opens the same resource, reads only the first line, and wraps it with `ByteSource::fromBytes`. It parses that line with `CsvStreamReader`, so quoting and commas are handled the way the importer handles them, instead of with a naive split. It checks that `readRecord()` succeeds and that `catalogue.size()` equals `fieldCount() - 1`, the one extra being FOOD. I keep the 69 comparison as well, so an accidental change to the file's columns still shows up, and I note in a comment that the file has 69. Both new includes are needed, plus QFile. While I'm in the file, I wrap the short `columnHeaders_data` rows the same way the longer ones already are, so the data table reads consistently.